When a folder changes, the track list and the file list handle it by building hash sets and index tables of the changed names, and the file list rebuilds its whole name list, even when only one or two files changed. Following a change should cost roughly what the change is, not what the folder is, so that frequent small updates stay cheap while large ones still work correctly.

Right now `TrackListModel::followChange` takes the leaving names as a `QSet<QByteArray>` and builds a `QHash` from each present row's `nameBytes` to its position. It then walks `m_rows` from the bottom, updating rows in place and marking them in `placed`. The caller in `TrackListCommands` builds its own `QSet` first, and `TVxFilelistView28::followEntries` builds one of its own as well. So even a single renamed file costs hash allocations and hashing. I want one shared name collection, `ChangedNames`, passed by the callers and also used for the present names. It probably compares entries one by one while it is small, up to `ComparedOneByOne`, and switches to a faster lookup beyond that. Whether `indexOf` on a large collection avoids a linear scan still needs a look, because a big refresh would otherwise turn quadratic.

The swap of the header include from `QSet` and the change to the signature have to land with the callers. One subtle point is duplicates. `QHash::insert` kept the last index for a repeated name, while `indexOf` presumably returns the first. Names within one folder should be unique, so this should not matter, but it is worth keeping in mind. Tests should cover both small and large changes. They should check that rows named in `leaving` are removed, that matched rows take their new values in place, and that unmatched present rows join at the end in their original order.